The simulated S7 responder cannot yet reproduce two behaviours that clients must handle. One is a CPU that sends an extra message ahead of its real answer. The other is a CPU that splits even short user-data answers, such as a small SZL list, into continuations. Tests need faults that trigger both on demand.

Today the fault catalogue in this file builds each SFault through a static factory. CSimFaults::Apply then folds every kind into the SFaultSet for an exchange. Nothing in it can add a message ahead of an answer or shrink the user-data payload. The responder only splits SZL or block lists into continuations when they exceed UserDataCapacity, which is the PDU size minus overhead. A short list like the 148-byte module identification therefore always fits in one answer. I am adding two kinds. LeadMessage carries bytes and appends to a list, so several leads can stack. UserDataChunk carries a byte count, and the last one applied wins.

On the responder side, Handle has to take the lead messages first and then append the real answer. The DownloadReply early return has to fold into the same path so leads come first there too. The cap is kept in a member so UserDataCapacity can take the minimum of it and the PDU limit. A cap of zero means no cap. Tests should check that a 64-byte cap splits the 148-byte list across three messages with the right more-data byte. They should also check that a lead message arrives before the setup answer.